When ltrkonv's standard output is closed or sits on a full device, every command (help, version, pruefe, zeige, konvertiere, with or without --json) still seems to succeed. The report is lost, yet the exit status doesn't say so, and a script or pipeline that relies on the status has no way to notice. A lost report should count as a failure. The process should exit with the error status and print one clear reason on stderr ("Standardausgabe geschlossen" or "Datenträger voll"). Work already under way, such as a conversion, should still finish normally. No report text may end up in the wrong file.

Today ausfuehren runs the command and returns whatever status the command produced. Nothing checks whether the text sent to standard output actually reached its reader. Buffered output is probably flushed only at exit, and a flush failure there is ignored. So --help into a closed descriptor, or zeige into /dev/full, ends with the normal status and no message. The failure is swallowed because no one asks at the end whether the output arrived.

I want the check in one place, after the command has done its work, not scattered into every print site. I'll move the current body into a befehl_ausfuehren in an anonymous namespace. ausfuehren then calls it and afterwards asks ausgabe_abschliessen, a new helper, whether finishing the output failed and why. If it failed, I print "Die Ausgabe konnte nicht geschrieben werden: " plus the reason through fehlermeldung. I keep exit_aufruf and exit_abgebrochen as they are, because they say something more specific, and otherwise return exit_fehler. Failing early inside each command would be worse. konvertiere would stop halfway through a directory just because nobody is reading its report, and that is the opposite of what a user wants.

One edge case deserves care. When descriptor 1 is closed at start, the next open() in the process gets descriptor 1. For konvertiere that is probably the lock file, so every report line printed to stdout would quietly land in the lock file and "succeed". The output layer has to make sure descriptor 1 is not reused by a later open while stdout is closed. How that is arranged in the output code still needs a look. Otherwise the closed case turns into silent corruption rather than an error.

The second edge case is a file-size limit. With RLIMIT_FSIZE below a new file's size, a write fails with EFBIG. By default the kernel also sends SIGXFSZ, which kills the process and loses all the cleanup. I need to check that the signal is ignored so this becomes an ordinary write failure. The existing error wording, "Datei zu groß für das Dateisystem oder die Grenze des Prozesses", should then appear, with that file left unchanged and the rest of the run continuing. I'll also map EBADF and ENOSPC from the flush to "Standardausgabe geschlossen" and "Datenträger voll".

For the test I need a child started without a shell, so that stdout really is closed or really is /dev/full. Its stderr goes to a file so I can compare the message exactly, and I want an optional file-size limit. fork, dup2, close(1), opening /dev/full onto the freed slot, setrlimit and then execv do all that, with waitpid supplying the status.

The test should cover both targets across help and version, and pruefe and zeige each with and without --json. For each it pins status 2 and the exact stderr line. For konvertiere it checks that the file is fully converted and Version.ver exists. It also checks that the lock file contains no "konvertiert", which is the descriptor-reuse trap, and that the source directory of the read-only runs is untouched. A last case sets a 100000-byte limit with one small and one large file. It expects status 2 and the EFBIG message for b.ltr. b.ltr must stay byte-identical, a.ltr must be converted, and no Version.ver may be written, since the run did not complete.